Two gateway process tests backdate a queue file's LastRetryTime so that a retry becomes due at once, and each does it its own way. One writes a temporary file and renames it over the queue file. The other rewrites the file in place. Both copy the same find-and-splice logic. The gateway may have the file open while the test edits it, so either approach can let the test fail or read a partial file. I want one consistent way to backdate the retry time that holds up while a reader has the file open.

In ReceiptThatOvertakesItsSubmissionIsResolvedLater, the test reads the receipt queue file and finds "LastRetryTime=". It splices in a timestamp 120 seconds in the past, replacing the characters from at+14 to at+28, so it assumes a 14-character stamp. It then writes the result to a ".tmp" file and calls fs::rename onto the original. StopWithTheOneWindowedJobInFlightKeepsItsFile does the same splice but writes it back with WriteFileText. Renaming over a file another process holds open can fail on some platforms, probably on Windows. A plain rewrite might truncate first, so a concurrent reader could briefly see an empty or half-written file. The gateway is running or about to scan in these tests, so this is a realistic race, not a theoretical one.

I'll pull the splice into one local helper in the anonymous namespace. It takes the path and an epoch time and writes the result with WriteWhole. I still need to check that WriteWhole writes the full content in a single operation, with no rename. The helper returns false when the key is missing, and each caller wraps it in ASSERT_TRUE. That keeps the failure visible, as the old ASSERT_NE on `at` did, though the message no longer prints the position. I'm not changing the fixed 14-character width assumption for the timestamp, so FormatTimeStamp must still produce exactly that width.

Both tests keep their existing assertions: the queue file disappears, the receipt is delivered, and RetryCount=1 is kept. Those outcomes are what the helper has to preserve. It is worth checking whether other tests in the file or project backdate retry times the same way and could use the helper too.